A class in a meta diagram may define an attribute with the same name as one it inherits, each with its own default. When a new element of such a class is created and given a value through one of those two attributes, the value can be lost: the element may end up with one of the defaults instead. The element should hold a single value under that name. A value given through either attribute should be the one the element keeps. An element given no value should show the derived class's default. Models that reuse attribute names this way should not silently lose data.

The document holds values for a new element before writing them. holdValues() starts a new element, and holdValue() adds each default under an attribute name. When a value is then set, replaceHeld() looks for the held entry and swaps in the new value. Today the search compares only the name pointer, heldValues_[i].name against &name. It stops at the first match and returns true, or returns false if nothing matches. That works as long as each XML attribute name comes from exactly one meta attribute.

It breaks when a derived class defines "mode" and its base also defines "mode". Both defaults get held, each under its own name object. The two objects have the same text but live at different addresses. Setting through the base attribute replaces only the base's held entry, and the derived default stays held beside it. Setting through the derived attribute has the same problem in reverse. When settle() writes the held values, both entries probably go to the same XML attribute, so whichever is written last wins. That may be a default rather than the value the caller gave.

I'll make replaceHeld() match on the name text as well as the pointer. Keeping the pointer check first means an entry held under the same name object needs no string compare. It must also keep going past the first match and replace every held entry with that name, so that all of them carry the new value whatever order they are written in. It returns true if any entry matched, which keeps the false result for "not held" intact. Another option is to drop the duplicate default when it is held, but that would mean deciding there which default wins. Replacing every entry of that name is a smaller, local change. The comment in the header that describes replaceHeld() has to say that it replaces the held values of that name, not just one.

The untouched case still needs attention. With no value set, both defaults stay held. The expected result is the derived class's default, "derived", which relies on the derived default being written after the base one. I'm not changing that ordering, so the test has to confirm it holds.

The test builds a small diagram with Root, Base and Derived. Base and Derived each get a String attribute "mode", with defaults "base" and "derived". Derived inherits from Base, and a composition lets Root contain Bases. It creates a network to a string from a trivial schema. Then it makes one Derived object per attribute, sets "mine" through that attribute, and expects the attribute list to be exactly "mode=mine". It also makes one object with no value set and expects "mode=derived". That confirms a single value under the name in every case.